The status reply that the desktop app returns for the "state" command, and that other parts of the UI read, says whether protection is on, what coverage looks like, and what recent events and destinations there are. It never says how many AI tools are actually being inspected. When tools.json marks every vendor tool as unmonitored, protection can read "on" while nothing is inspected, and the UI has no way to tell. The status JSON should carry a count of the tools being monitored, placed after "destinations", and cached replies must change whenever that count changes.

Today build_status_snapshot fills a StatusSnapshot with coverage, staleness, counts, trend, recent events and destinations, and to_json writes those keys in a fixed order ending with "destinations". StatusReplyWriter avoids re-serialising by caching the text before "recent" (head_), the row texts, and the destinations text. It counts a reply as unchanged only when the head, the destinations text and the recent ids all match. After the recent array it writes the closing bracket, the "destinations" key and its value, then the closing brace. Nothing in the snapshot mentions the monitored tools, so a new field needs a place in the snapshot, in to_json, and in the writer's incremental path. Otherwise the two serialisations drift apart.

I am adding a monitored_tools integer to the snapshot. build_status_snapshot takes a MonitoredTools object by reference, alongside the SummaryReader, so that callers holding long-lived state can keep the last count while tools.json is unchanged. The three-argument overload builds a fresh one, as it already does for the reader. The test state in one file and the StateReply in the command table each hold one next to their reader. In the writer, comparing two separate cached strings for destinations and the new count would work, but it does not scale as more keys follow "recent". Instead I cache a single tail string holding everything after the recent array's closing bracket, built by one helper, tail_text. The writer then compares, stores and appends that one string. Any later key goes only into the helper. The writer's member changes from destinations_ to tail_, and the header comment on to_json has to list the new key order.

Edge cases: with no tools.json the count is probably 0. Existing snapshot tests list the exact key order, so they must gain "monitored_tools". The tail has no closing brace, so the writer still appends '}' itself. The tail must also be fully rebuilt whenever the count alone changes, even when head, destinations and ids are identical. That is why the count is part of the equality check and not appended separately.

Tests should pin the new key order, that monitored_tools is 0 with no tools.json, and, in the writer's change-by-change test, that changing only monitored_tools yields text identical to dumping to_json. Separately, the tray host will read the same count to warn when "on" inspects nothing, but that is its own file.